When a SOFA file whose measurements do not match the plugin's inputs is chosen, a directions dialog opens. Two things go wrong around it. If the user cancels the dialog and then clicks the same file again, nothing happens, so they cannot be asked again. And if the number of inputs (or the mode) changes while the dialog is open, the dialog stays up and offers directions for a layout that no longer applies. Cancelling should allow re-asking, and a change of inputs or mode should close a dialog that was opened for the old setup.

Today askForDirections builds a SofaDirectionsDialog with only a load callback. Its modal callback returns silently on cancel, so the editor never learns that nothing was loaded. The file row stays selected in the folder, and clicking it again is probably treated as no new choice, so the dialog does not return. I'll give the dialog an optional cancelled callback. It fires when the result is not load or the dialog was not accepted, but not when the dialog object is gone first, which the weak reference already guards. The editor passes a callback that calls folder->deselect() through its SafePointer, so the same row counts as a fresh click. Deselecting from the editor is better than having the dialog touch the folder, because the dialog stays generic. The parameter defaults to empty, so other callers keep compiling.

For the stale dialog, applyIoChange and applyModeChange reset directionsDialog first, since the offer was built for the old number of inputs or the old mode. The test should check three things. After a cancel, clicking wide.sofa asks again. Setting getInsParameter() to 4 closes the open dialog and leaves getDirectionsDialog() null. Choosing wide.sofa again then offers a layout list built for four inputs, "quad: L R Ls Rs" first.